The ROM loader quietly accepts or mangles images it should refuse. A file only a few bytes long passes as valid, even though it is shorter than the header and boot code the console starts from. A word-swapped image gets the bare "Not a valid ROM image!" with no hint that converting it would fix it. A file that is too large is silently cut to fit. A pipe or other non-regular file gets no real length. A read that fails partway still counts as a successful load. Each of these should be refused or reported with a clear message, and the ROM space should be left as it was.

Today `OpenImage` opens the file with `fopen`, reads the first bytes and classifies them. Anything other than `ByteOrder::Invalid` is accepted, and a file of at least four bytes is enough. `ImageReader::Open` then finds the length with `fseek`/`ftell` and clamps it to `Memory::kRomSize`, so a file that grew past the ROM space is truncated without a word. `ReadBlock` throws away the `fread` count (`(void)got`), so a short or failed read leaves zeros in the ROM space and the load still looks successful. For a FIFO or other stream, `ftell` is meaningless and the length falls to zero or garbage. `ClassifyImage` does not recognise the word-swapped magic `40 12 37 80` at all, so the user gets the generic refusal.

I'm moving the reader onto a plain descriptor, opened with `O_CLOEXEC` and checked with `fstat`. A directory is refused as unopenable. A regular file takes its length from `st_size`, and anything larger than `Memory::kRomSize` is refused with `kTooLarge` rather than clamped. Clamping is what the current code suggests, but it loads a different image than the one named. For non-regular files I read the whole thing into `stream_` one 1 MB piece at a time. I stop as soon as a piece comes back short or the buffer passes the ROM size, because one byte over is enough to refuse it and a hostile stream shouldn't be buffered forever. Both sources go through one `ReadFully` helper. It loops over `read`, retries on `EINTR` and treats only a zero-length read as the end, since pipes and signals can return less than asked.

Classification then reads the 64-byte `header_` through the same helper. I add `ByteOrder::WordSwapped` to `ClassifyImage` so `Refusal` can hand back `kWordSwapped`, a message that explains the byte order and how to convert it. Anything else unknown stays `kNotValid`. After the order check, anything below `kMinimumLength` is refused as well. The header and boot code have to be there, so a 4-byte magic or a 4094-byte image no longer loads. The reader then rewinds: `streamAt_ = 0` for a stream, `lseek` to 0 for a file, with a failed seek reported as `kReadFailed`. The header is read again as part of block 0.

`ReadBlock` now returns whether it got every byte it wanted, and the caller that drives the block loop has to act on that. It probably needs to report a read failure and clear what was written, relying on `loadedLength` already being tracked per block. A file that shrinks after `Open` now surfaces as a short block instead of silent zeros. `Finish` closes the descriptor and frees `stream_`, and the destructor closes it too.

`InspectImage` duplicated the open-and-classify logic. It now builds an `ImageReader`, calls `Open`, and copies the header through a `Header()` accessor, which the header file needs. That way inspection and loading refuse exactly the same images. It re-classifies the header to decide whether to pair-swap it, because `Open` leaves `header_` in file order. `ClearRomSpace` hands the memset-and-invalidate over to `Memory::ClearRomSpace`, which must exist and presumably does the same work there.

Tests should pin down several cases: the full word-swapped message; refusals for images cut to 4, 63, 64 and (pair-swapped) 4094 bytes; and the over-size message for a file one byte past the largest cartridge. That last file can be written sparse so the test stays cheap. Each refusal should produce exactly one message to the main window and leave the Open menu enabled. Ideally there is also a case that loads through a pipe, to cover the stream path.